The window has no way to pick an existing file to read, so an owners list cannot be imported from a file and then downloaded. The shell abstraction needs to offer an open-file dialog. Tests should be able to script its answer, including a cancel.

The shell interface already covers the other system interactions: chooseSaveFile, chooseFolder and open. Desktop code goes through it, and tests swap in RecordingShell so that no real dialog ever appears. Nothing on it asks for an existing file, and the new import entry needs that. I'll add one pure virtual to the interface, taking a title and file types and returning an empty string on cancel, to match chooseFolder. DesktopShell will implement it with QFileDialog::getOpenFileName, joining the types with ";;". Every other subclass has to implement it too, including the small stub shell that returns empty.

In RecordingShell the answer becomes a public openFile field, next to folder, and chooseOpenFile just returns it. Left empty, it means the user cancelled. chooseFolder returns its field the same way. The import test sets openFile to a written owners file and checks that the owners get updated. It then points openFile at a file that does not exist and checks that the status line starts with "无法读取".